The test sources don't follow the project's layout rules. Constructors with initializer lists are crammed onto one line, and trailing comments drift out of alignment. They should match the house style so that real changes stand out in review.

In this test file the `Probe` constructor puts its initializer list and empty body on one line. The project style wants each member initializer on its own line with a leading comma, and the braces on separate lines, the same shape the exception classes take. Two trailing comments in the deletion test, "freed while reading" and "freed by an earlier Loaded", also sit one column apart when they should line up. I am reflowing to the shared style rather than hand-tuning, so the whole tree reads the same.

Nothing here changes behaviour. The constructor still binds `journal_` and moves `name_`, and the test still resets `b` and sets `onLoaded` to free `c`. No new test is needed. The existing tests, including the check that `journal.loaded` holds only "a", should pass unchanged, which shows the edit is layout only.